After the program has begun to end, no message box opens and an error report goes to stderr instead. When the same error is raised again at that point, its second report may be dropped. Every occurrence should still be reported, so no failure during shutdown goes unnoticed.

The existing test raises PathNotFound once inside a guard named wPolling.Form_Unload, after the program has ended. It checks that no dlgMessage form opens, that Global::Message answers vbCancel, and that stderr contains "Error Nr 76 : " and "Event : Unload". A plain contains check passes whether the text appears once or several times. So it cannot catch the second report being swallowed, for example by logic that suppresses repeats or remembers the last error shown. Whether the error path does that at shutdown still needs a look. The way Global::Message decides whether a box waits is being reworked alongside, and the callers that passed a flag now use an unattended scope instead. A repeat rule could easily slip in there.

I raise the same guard and error a second time within the same stderr capture. Then I require that "Error Nr 76 : " appears exactly twice, not merely once or more. The other checks stay as they are: no dlgMessage, the Unload event text, and vbCancel from the Save? question. If the error path does suppress repeats at shutdown, I fix it so each call writes its own report.